Some lines in the stream conversion code and its tests are too wide or wrapped by hand in a way the project's formatter would not produce. The ConvertPass signature, the ReadLastTalvexElement call in ConvertTalvexFile, and a few test expressions need to be brought back into the standard formatted layout. This keeps the formatting check clean and future diffs free of whitespace noise. Behaviour must not change.

The ConvertPass template signature packs `bool stream` and `bool pipelined` onto different lines than the formatter wants. The makeGuess lambda in ConvertTalvexFile calls ReadLastTalvexElement with the path, "Reductions", "/FieldBook" and an inline lambda on a single long first line. That first line probably exceeds the column limit the formatter enforces. In the tests, one EXPECT_EQ with the long ampersand-error message and one ternary in WithOptions are laid out the same way. This is purely a layout problem. Nothing about how Q7ScanReductions is invoked, or the fallback when `guessed` is false, is affected.

I reflow rather than restructure. Pulling the lambda into a named variable or splitting the ternary into an if/else would also shorten the lines, but that changes code shape for a cosmetic reason. Instead I let the formatter's layout stand: the arguments move to their own lines, and the conditional breaks before `?` and `:`. I should run the formatter across the whole project to catch any other drifted files. No new test is needed, since tokens are unchanged and the existing suite, including StreamConvertThreadTest, should pass as before.